The system stats reader does its own low-level file reading and folder listing with raw POSIX calls, duplicating what the project's shared file and folder helpers already do. Please move it onto the shared helpers, so the error handling and size caps behave the same as everywhere else. Reading /proc/stat, /proc/meminfo and the power_supply attributes must keep working as today, including against fixture roots. Each power supply's type should be read only once rather than once per scan, and the choice between BAT0 and BAT1 must stay stable.

Today the file defines readSmallFile, which opens a path with O_RDONLY | O_CLOEXEC, loops over read in 4096-byte chunks, retries on EINTR, and stops once the collected string reaches a limit. That limit defaults to kMaxFileBytes (1 << 20), but /proc/stat is read with 64 * 1024 and each power_supply attribute with 4096. Next to it sits powerSupplies, which lists root + "/sys/class/power_supply" with opendir and readdir, drops "." and "..", and sorts the names. Both repeat work the model layer already covers, and they pull dirent.h, fcntl.h, unistd.h and cerrno into a file that otherwise only parses text.

I plan to delete both helpers and call FileContents::readSmall(path, limit) and FolderListing::names(folder). The obvious alternative is to keep readSmallFile and just tidy it, but then this reader keeps its own rules for what counts as a read failure and what happens at the cap, and those rules drift from the rest of the code. Since kMaxFileBytes now feeds the shared helper, I am changing its type to std::int64_t, which is probably the limit type readSmall takes. I still need to confirm that readSmall returns an optional string, so that the existing `if (!contents) return std::nullopt` checks and the string_view conversions keep working without edits.

One change in behaviour is deliberate: /proc/stat now uses kMaxFileBytes instead of 64 KiB. readTicks only parses the first line, so the old cap was harmless when it merely truncated. But if readSmall treats a file over the limit as a failure rather than cutting it short, a 64 KiB cap could lose the CPU figures on machines with many cores. I need to check how readSmall handles the cap. The 4096 limit on attributes stays, since sysfs values are tiny.

In readBattery I am moving the sort in with its comment, because the stable BAT0-before-BAT1 pick still matters. A listing that fails becomes an empty vector through value_or, which matches the old early return of an empty list. The path base loses its trailing slash and each folder becomes base + "/" + name, so the strings come out the same as before. I also have to check whether FolderListing::names already leaves out "." and ".."; if it does not, those entries would be read as supplies with an empty type. That would do no harm, but it is untidy.

The battery loop used to read the type attribute twice per supply, once while looking for external power and again while looking for a Battery. I am collecting a small Supply struct holding folder and type once, then running both passes over that vector. A missing type now becomes "" instead of an empty optional. The old external-power check required a present type, so I need isExternalPower("") to return false; it probably does, but I should look before relying on it. The battery pass already used value_or(""), so it behaves as before.

Tests against a fixture root should cover: power supply folders created in unsorted order with BAT1 and BAT0, where BAT0 must be chosen; an AC supply with online set to 1 that sets external power; a supply with no type file; a Device-scope battery that gets skipped; a root with no power_supply folder, which gives no battery; and a /proc/stat larger than 64 KiB whose first line still parses.